The question-block screenshots come out wrong, and the tests need to keep up with recent behaviour. A screenshot shows the column inside a scroll area, grabbed narrower than the window and sized from a height that option tiles inflate, so it has empty stretches and does not match the window width. Stacked tables on a narrow column have no screenshot at all. The tests also assume a chip answers the instant Return is pressed, and that lines in a table cell sit two spacings apart. Screenshots should show the real page, and the tests should match how the views now behave.

The screenshots test builds each mode's column inside a QScrollArea and resizes the scroll area to the shot's window. After a short wait it resizes the inner page to the window width minus 12 and grabs it. The height comes from the page's heightForWidth when that is positive, otherwise from sizeHint. So the image is 12 px narrower than the window, and its height relies on whatever the layout reports as a minimum. OptionTile's minimumSizeHint is the tile's height at its narrowest width, which is the text wrapped word by word. That keeps the column taller than it needs to be at any real width, which is where the blank stretches come from. I am changing that hint elsewhere to one line's height, built from the icon, the letter font and the paragraph line pitch, plus vertical padding.

For the test itself, I want the grab to be the column as a page scrolling through it would show it, at the window's width. So I drop the scroll area and the stretch and use a plain page widget with the page background set. I show it at the full width with a provisional height of 600 and wait for it to be exposed. Then I resize it to the column layout's totalHeightForWidth at that width. Asking the layout directly is better than asking the widget, because the widget falls back to sizeHint when heightForWidth gives no answer. With the height taken from the page content, the window size only needs a modest height, so the rows are added at 900 by 640 rather than 1400. I also want one extra image with only the table blocks, in marked mode, on a 480 px column, so the stacked layout below the table threshold gets looked at too. The theme is still reset to default settings at the end of the test.

The chip keyboard test now has a timing question. Return on a focused chip is meant to press it the way a click does, briefly, so the answer is recorded after a short delay rather than inside keyClick. A plain QCOMPARE right after the key would read answerFor(2) too early, so the check becomes QTRY_COMPARE on answerFor(2) being "TRUE". The sheet test's explain button behaves the same way, so it should wait for the host's top layer with QTRY_VERIFY before casting it to a BottomSheet.

The table test measures the gap between the cell's "line one" and the GappedText holding gap 5. It now expects blankLine plus 2, not blankLine plus 2 times 2. The cell's 2 px between lines should count once. Doubling it was probably padding added twice, and the comment should say the 2 px applies once so the expected number reads clearly.

Related cleanups go in at the same time. A GappedText word that ends in a blank is measured kHSpace narrower, with a floor of 1 px, because the blank already separates it from the next word. The flow's spacing then only shows beside a gap, and the comment on the word pattern should say so. GapField::focusNextGap no longer forces focus back onto its own edit before moving on. Box-match entries set their muted foreground as a QBrush, probably because item views expect a brush for that role, though that still needs a look.

The tests should pin down three things. The spacing between cell lines is exactly blankLine plus 2. The chip answer arrives after Return, with a wait allowed. Each screenshot is saved at the window's full width with the layout's own height, in all three modes plus the narrow stacked-tables image.